The interactive shell prints outside text straight to the terminal. Its reports and its startup banner quote things velk does not control: paths, the workspace folder, the git branch, the model name, session files, git's stderr. Only the error path removes control characters today. The normal output path and the banner pass escape sequences and other controls through untouched. A hostile branch or folder name can therefore change what the terminal shows. All quoted text should go through the same control filter. The banner should keep velk's own coloured title.

Right now `print_out` writes its text, a newline and a flush, and applies no filter. `print_err` flushes stdout and writes `strip_control_chars(text)` to stderr. So the filter covers errors only, while every report goes out raw. The banner is the clearest case. `render_repl_banner` builds a single string that starts with a title, coloured through `for_terminal` when `facts.color` is set, and goes on to rows carrying `facts.workspace`, `facts.directory`, `state.model`, the permission mode and more. All of it goes through the unfiltered `print_out`.

I want both print helpers in this file to go through one shared routine that filters and writes a line, the same one the other CLI sources are moving to. The output and error paths would then apply one rule. The banner can't be filtered as a single string, because stripping controls would also remove the ESC bytes of velk's own colour codes. So I split it: `render_banner_title(bool color)` returns the title, and `render_banner_rows` returns the quoted rows. `run_repl_loop` gathers the facts once, writes the title directly to `std::cout`, and sends the rows through the filtered `print_out`. The title's colours are velk's own text, so writing them unfiltered is intended. I'll check for other callers of `render_repl_banner`, such as tests or headers, because they will need the new pair.

Tests should check three things. A banner row with an escape sequence in the model or workspace comes out stripped, while the coloured title stays whole when colour is on. The plain title appears when colour is off. The error output still drops controls as it does today.